The routine that refreshes S, where S_kl = δ_kl + h_k·g_l, has become hard to follow. The logic for getting one h_k·g product (reuse the ChordBase's kept product for two switch corrections, otherwise scatter g into scratch once and take a dot product, filling the table on a miss) is buried in a capturing lambda. That lambda is called from two nearly identical loops, plus an early `continue`. I want this restructured so the per-entry product is easy to read and reason about on its own. The entries written, their values and the table caching must not change.

Today `update_s` walks every column l of S. It skips old columns (l < had) when `changed` is empty. For each remaining column it builds a lambda `entry` that captures `g`, `g_slot`, `scattered`, `cb` and `st`. The lambda asks `switch_hg_entry` for a kept product; a null pointer or a NaN there means "not known". In that case it scatters g into `st.t` on first use, takes `dot(*st.h[k], st.t.data())`, and stores the result back when the table has a slot. Then it writes δ_kl plus the product into `st.s(k, l)`. After the rows are done, the scatter in `st.t` is cleared if `scattered` was set. The lambda is then driven by two branches: all k for new columns, only the `changed` rows for old ones.

Nothing is numerically wrong. The trouble is shape. The caching rule and the row choice are tangled in one lambda and two duplicated loops, so the lazy scatter and the cache fill are hard to check. I'll pull the product out into a free function next to `switch_hg_entry`. It takes `cb`, `st`, the row index, both slots, `g`, and `scattered` by reference. It returns h_k·g after doing the same lookup, the lazy scatter, the dot and the table fill. The NaN test reads the pointer directly instead of going through a `std::nan("")` sentinel. Passing `scattered` by reference keeps the "scatter once per column" rule and leaves the clean-up in `update_s`. The helper can't clear the scratch itself, because later rows of the same column still need it.

For the row choice, I build one index vector `every` holding 0..m−1 with `std::iota`, which needs `<numeric>`. Each column then picks `every` when l ≥ had and `changed` otherwise, and a single loop writes the entries. I considered keeping the two loops and only extracting the helper. The selected range is the only thing that differs, so one loop is simpler.

The early `continue` goes away. An old column with empty `changed` now loops over nothing, so `scattered` stays false, no scratch is touched and nothing is written. That matches the skip, at the cost of one `slot_used` call per skipped column, which should have no side effects worth minding, though I'll confirm. The diagonal term still keys on k == l. The header comment on `update_s` loses the remark about scattering g once, since that now lives with the helper.

Tests should pin down that S comes out identical before and after. That covers mixes of new and old columns, non-empty and empty `changed`, and rows whose products come from the switch table versus computed dots. They should also check that a table slot starting as NaN is filled on first use and reused on the next outage. And they should check that `st.t` is back to zero after each column, so a stale scatter can't leak into a later dot product.